The picture command of the command-line tool cannot engrave a photo as black and white. The bitmap window is gaining a threshold field for engraving, and the CLI should offer the same as `--threshold N` (0 to 255), accepted only with `--mode engrave`. A typed field that is not a number should be refused as a usage error before the picture is read, in both the picture and export commands, with a message naming the field. Anything the job skipped or guessed in the picture should also be reported after a successful run, not silently dropped.

Today the picture command fills a `core::PictureFields` from its options, picks the mode, sets a default depth for the mode, and hands everything to `runGuarded` with `core::makePictureProgram`. Nothing checks the step, depth, safe Z, feed or speed texts up front; the export commands call `runGuarded` directly too. Inside `runPicture` the job is a plain `core::Job`, and once the output is written the function returns 0 without telling the user anything the job noticed along the way.

Core now has a `threshold` text in `PictureFields`, empty meaning the picture's own values. It also has `checkPictureProgramFields`, which converts every field and, in Engraving, reads the threshold, throwing a `CommandError` whose message starts with the field's window name, such as "Safe Z". I add an optional `--threshold` string to `PictureOptions` and copy it into the fields, or an empty string when it is absent. If it is given with any mode other than engraving, I throw `CLI::ValidationError` for `--threshold` with "only with --mode engrave". Silently ignoring it would mislead, since the window disables its field outside engraving.

For the field checks I want CLI11 to treat a bad number as a usage error, not a runtime failure. A small `refuseBadFields` helper runs a check and turns a `core::CommandError` into a `CLI::ValidationError` carrying `programMessage(error.message())`. The picture callback runs `checkPictureProgramFields`, because it covers feed, speed and threshold as well. The export commands run `convertPictureFields`, because they write no G-code and only need the step, depth and safe height numbers. Both checks happen before `runGuarded`, so the picture file is never opened for a command that would fail on its arguments. Re-running the conversion later inside the make functions is cheap, so I don't try to pass the converted numbers through.

For warnings I replace the job with a `CliJob` constructed from two empty optionals. What those arguments control I still need to confirm in its header. After a successful write I report each `job.warnings()` entry through `report`, prefixed by the input path and wrapped in `programMessage`. This matches the window, which shows each warning after the picture's file name. Warnings are only printed on the success path; failure paths keep their existing returns.

Tests should pin down several cases. `--threshold 128 --mode engrave` should produce a black-and-white engraving. `--threshold` with lines or spiral should be a usage error naming the option. An out-of-range or non-numeric threshold, a bad `--safe-z` or a bad `--feed` should exit as a usage error whose text names the field ("Threshold", "Safe Z", "G1 Feedrate") without touching the input file. A decimal comma in a step should be accepted. For the export commands, a bad depth should be refused the same way.